The same 64-bit FNV-1a key hash is written out three times. One copy is local to the key directory and hashes a key of known length. One is the record id, which walks a key up to its NUL. One is the stored-key hash in the per-segment key index. The copies have to stay bit-identical, or directory lookups, record ids and index tags drift apart without any error. I want a single definition that every part of the store uses, so that key hashing cannot diverge again.

Right now this file keeps its own fnv1a(key, len) in an anonymous namespace. syncSegment uses it to hash each stored key after it is bounded with strnlen against kKeyFieldBytes, and findFirstLive and findNewestLive use it to hash the caller's key before asking the directory. The key index header already declares storedKeyHash, and the record id code has a third loop with the same offset basis and prime. Nothing checks that these agree. If one of them changes, the directory and the index would quietly look up different buckets for the same key.

The key index module is the natural owner, since it already publishes a hash. So I'm adding keyHash(key, len) there and building storedKeyHash on top of it as keyHash over strnlen(key, kMaxKeyBytes). recordId becomes keyHash over strlen, with a null key giving length 0. That returns the offset basis, which matches the old early return. In this file I drop fnv1a, include the key index header, and call keyHash at the three call sites. An explicit length is the right signature because the directory already knows its lengths and must not rescan.

While touching these files, the duplicated slotReadable helpers in the segment and key index code collapse into a recordReadable inline in the record header. A test should pin keyHash to known FNV-1a values, including the empty key. It should also check that storedKeyHash truncates a key at the stored-byte limit, that recordId(nullptr) equals the offset basis, and that a key found through the directory still resolves after the switch.